When the watch service is reinstalled over one that is already running, the installer still says "start it now with: sc start". The running service keeps using its old options until it is restarted. The installer should notice this and tell the user to stop and start it again.

Today install_service registers or updates the service through the service control manager. It sets a note such as "updated" and returns done plus that note. It never asks whether the service is currently running, so the caller always prints the same "sc start" hint. An updated service that is already running carries on with its earlier command line. Telling the user to start it is misleading, because sc start against a running service does nothing useful.

I will query the service with QueryServiceStatus while the handle is open, just after the create-or-update step. I count anything other than SERVICE_STOPPED as running, so pending states lean toward the restart advice. If the query fails, I treat the service as not running. The result goes back in a new running field on ServiceCall. The caller then prints either the stop-then-start advice or the plain start hint. A test should check that reinstalling over a running service yields running true, and that a fresh install yields false.